A lookup through a star does not find every column the star gives under a known name. This covers REPLACE items, and USING columns that an INNER or LEFT JOIN merges into the left side's column. Such lookups come back unknown even though the column's sources are known. Chains of `SELECT * REPLACE (...)` and `SELECT * EXCEPT (...)` across WITH levels should trace each column to its true source.

Today a scope records a merged USING key only when the merged column reads more or other than the left side's column: both sides under FULL JOIN, the right side under RIGHT JOIN. For INNER and LEFT JOIN nothing is recorded. A star over the join therefore has no entry of its own for that key, and star expansion cannot offer it as a named column with known sources. I want every USING key recorded in `merge_key`. I'll add a `listed` flag so the old meaning stays available: the key reads more or other than the left column. That seems better than a second structure, because the index and the ordering by join keep working unchanged, and `adopt` needs only to pass the flag on.

`adopt` has to carry `listed` across. A repeated `merge_key` call must overwrite `listed` together with the sources. Otherwise a later FULL JOIN on the same name could leave the flag stale. The shape side needs a place for the columns that stars give. `column_index` should then map names to column pointers and not positions, and the callers that build star output need a look, since they probably relied on the old meaning. Tests should cover per-level REPLACE and EXCEPT chains, and an INNER join over a USING column read through a star.